When the server is started on a port that is already in use, it prints "Bind socket failed: 98" and then simply keeps its console running. That is fine for someone at a terminal, but a server started without a terminal (from a script or service manager) then hangs forever waiting for a "q" nobody will type, and the eventual exit status is 0. A bind failure should end a terminal-less server at once with a non-zero status. On a terminal the console should stay usable, but quitting should still report failure.

Today the test for a taken port expects the second server to print the bind error, stay alive, and exit with 0 once it gets "q" on its input. So the server treats the bind failure as something to print rather than as a failure: it keeps the console loop and reports success. Under a test harness or a supervisor there is no terminal on stdin, nobody reads the message, and the process just lingers. The caller cannot tell from the exit status that the server never listened.

The fix has to tell the two cases apart. The natural check is whether stdin is a terminal. Without one, the server should stop right after reporting the bind failure and exit with 1. With one, the console stays interactive, because a person may want to read the message or use the help command. The bind failure is still remembered, and "q" exits with 1 instead of 0. I would rather keep the console on a terminal than always exit, so an interactive user still gets to read the message before the process quits.

Tests need both paths. The existing ServerProcess test, which has no terminal, becomes a check that the server exits with 1 within the start time and that the output contains the bind error. For the terminal path I run the server under script(1) with -q -e -c, so it gets its own pseudo-terminal and script passes its exit status on. On a terminal, input arrives as whole lines, so commands must be sent as "h\n" and "q\n". The test checks that the process is still alive 500 ms after the error, and that "h" prints the command list, which proves the console really works. Then "q" must give 1. It relies on /usr/bin/script being present on the test machine.